Tests that need frames with real pixel content currently have to subclass the shared test frame source and rebuild its publishing logic just to paint each image. The shared source should let a test shape each frame's pixels itself, so tests like the focus search can drop their own camera class.

TestSource in the test helpers makes numbered frames through makeFrame and publishes them on request, on push() from any thread, or through triggerData(). Their pixels are whatever makeFrame fills in. The focus test therefore carries its own Camera subclass, which copies that flow: it builds a frame, stamps the drive position, writes a spread bright point into the first row and publishes. I'd rather give TestSource an optional std::function member, draw, taking the CxImageData by reference. push() calls it on each fresh frame before storing lastPublished and publishing, so it runs on whichever thread pushes.

A plain hook keeps the helper unchanged for every test that doesn't set it, since it is checked before the call. It isn't synchronised, so the comment must say it has to be set before frames flow. I still need to check whether the pull and triggered paths build frames through push(), so that they are drawn too. The focus test can then set draw instead of keeping Camera, and a test should pin that the published frame carries what draw wrote.